When a program started with `quvc run` ends its output without a final line end, quvc's next line is glued onto the program's last line. On a terminal, or when both streams go to one file, the closing "program … finished with exit code" message should start on a line of its own. When only standard output is captured, the program's bytes should pass through exactly as written. Mangled lines are confusing to read and break tools that parse quvc's messages line by line.

Today quvc passes the run program's output straight through and then writes its own closing line ("program unended.exe finished with exit code = 0, successfully!"). That line seems to go to standard error, since it disappears when stderr is sent to /dev/null, while the "stage … Run executable Program … Finished!" line stays on standard output. Nothing checks whether the program's last byte was a line end. So a program that prints "1\n2" produces "2program unended.exe finished…" wherever the two streams meet.

The easy fix is to always add a newline after the program's output, but that changes what a pipeline reading standard output alone receives. I want standard output alone to stay exactly "1\n2" followed by the stage line, so the extra line end should appear only where the closing line actually lands next to the program's text. I probably need to remember whether the last byte forwarded from the program was a line end. Before writing the closing line, I then emit one only when standard error and standard output share a destination. That is the case when both are terminals, or when fstat shows the same device and inode. This probably needs a look at how quvc forwards the child's output today, whether it reads it itself or hands over its own descriptors, since only in the first case can it see the last byte.

The test builds a small project, unended.prj, from the driver test data. I still need to make sure that data has an unended.e that prints 1 and 2 without a final line end. The test covers three setups: both streams redirected into one file, a terminal provided by `script -qec` (its CR LF line ends are folded to LF before comparing), and standard output alone with stderr discarded. It compares only the tail of the output, so build and check lines earlier in the run don't matter.